Some editor tests are hard to read and overlap each other. The item editor test packs two drop-down sizes into one number (race count times ten plus class count, expected 43), so a failure does not say which list is wrong. Checking that a typed combo entry matches regardless of letter case should live in a single test. Tests should state each expectation plainly.

Right now `ShowsEveryPageAndFillsTheDropDownsOncePerList` checks `entries("cmbRace_0") * 10 + entries("cmbClass_9")` against 43. It passes for four races and three classes, but a failure prints one merged number. It also hides odd cases: a class list of 13 with a race list of 3 gives the same 43. I want two direct checks, `cmbRace_0` with 4 entries and `cmbClass_9` with 3, each on `child<QComboBox>(...)->count()`. Once those are written out, the `entries` helper has no other callers here, so I drop it instead of keeping a helper for a single use.

The monster editor test is shedding its "values outside the lists" section, which included typing "other" into `cmbGroup` to show that letter case does not matter. That check is worth keeping in one place. In `ValuesTheListsCannotShowAreReportedOrShownAndKept` I type "human" instead of "Human" into `cmbRace_0`, with a comment saying the case difference is deliberate. The expected stored record after `select(0)` should stay what it was, so the test now shows that lowercase input still resolves to the Human entry. I still need to confirm that the combo matching really ignores case, or this test will fail.